Options files made on Windows often name the result file, the detail file or the report template with Windows paths such as "C:\Messungen\x.xlsx" or "\\server\share\x.txt". Here, saving quietly writes one oddly named file into the current folder, or fails because the folder is missing. Such names should be refused with a message that lists them, and nothing should be written. Loading the options should point them out too.

Right now a name containing a backslash or starting with a drive letter is handed straight on as a file name. Here the backslash is an ordinary character, so the whole text becomes one file in the current folder. A name whose folder does not exist also gets no check before writing. I want one small check in the utility code that says None, WindowsPath or MissingFolder. The save, print and designer actions can call it before anything starts, and the options form can use it to warn on load. Only an ASCII letter followed by a colon counts as a drive. Any backslash also counts, which covers UNC paths. "C:/..." is still a Windows path. An absolute name ending in "a:b.txt" inside a real folder is a legal name here.

An empty name is fine, because it names no file. Relative names are resolved against a given folder, or against the current folder when none is given. I want FolderOfPath to be public so the message can name the missing folder. Tests should cover drive, UNC, backslash-relative, "d:x", forward-slash drive, missing absolute and relative folders, and the valid cases. End-to-end, a refused save must leave the current folder empty and show exactly one box.